The frame host adapter answers "is this row selected?" the same way whether it is asked about a shown row or a real row. Both questions go to one row-flag list by bare index. Row picks are now meant to live either at shown rows or at real rows, the latter under RowSelectPersistent. Each question must therefore get the right answer: shown-row picks for shown rows, real-row picks for real rows. Column checks must also be sound.

Today both RowSelected overloads, the TShownRow one and the TRealRow one, call FSelection->Rows().IsSelected with the row's Index(). The typed row is thrown away, so a real row index is looked up in the same list as a shown row index. With hidden rows that gives the wrong row. ColSelected does the same with ACol.Index(). The selection is being split into two row-pick lists, one kept at shown rows and one at real rows, each following its own rows. So this adapter has to say which list it means.

Because this adapter has one overload per row kind, I route each overload to its own list, ShownRows() or RealRows(). The typed value goes straight in, not its index. The column check gets the TShownCol too. Other adapters switch to ShownRowFlagged, NamedRowFlagged and ShownColFlagged, and I should check that those agree with these direct list queries. A test should pick rows under RowSelectPersistent and then hide rows above them. It should then check that the real-row query still reports the picked real row, and that the shown-row query reports only shown-row picks.